Archive paths are matched without regard to case. As a result, two folders whose names differ only in case, such as "docs" and "Docs", merge into one. Browsing, searching and renaming inside an archive then mix their entries together. Names that differ in case alone should count as separate entries everywhere.

The Folder rule in this test table still has a row, "folder case ignored". It expects entry "A/B/x" under folder "a/b" to map to "B/x". That expectation comes from the old policy, under which archive readers located items without regard to case and folder names differing only in case counted as one folder. The listing code, the search engine's folder matching and the packer's rename and add paths are all moving to treat case twins as distinct. Once they do, "A/B/x" no longer lies inside "a/b" at all, so the row encodes behaviour we no longer want.

I could rewrite the row to expect no match. The sibling relative-path test already does that, as "a folder differing in case alone is another", so repeating it here adds little. I will drop the row. The remaining rows still cover nested folders, the folder entry itself, the top level and both archive modes. The twin cases are pinned by the new archive fixtures in the search, tree and packer tests.